The probe conversion reports problems in its own way: the result bundles points, notes, a failed flag and a ready-made "FILE:line N: reason" string. Other steps now report failures as located failures. This one should too, and a sweep read from standard input ("-") should be named properly. Callers need notes such as C0 from air and warnings whether or not the conversion fails.

Today `convert_probe_sweeps` returns a `ProbeRun` holding `GroundPoint`s, notes, `failed` and an `error` string. Internally a `located()` helper formats the message and a private `RunError` carries it up to the public boundary. The sweep reader, setting parser and joint solver now return `Outcome`s carrying a `Failure`. So this step is the odd one out: its location is lost inside a string, and a sweep named "-" cannot be reported as standard input. I'll return `Outcome<std::vector<LocatedMeasurement>>`, aliased `ProbePoints`, and throw a `Failure` with `StandardInputNaming::named`, because a run may read both the air sweep and a ground sweep. An `Outcome` holds a value or a failure, not both. Notes still matter on failure, since the API writes them before the error JSON. So notes become an out-parameter instead of a field on some wrapper struct.

`air` loses its default, so every caller passes it explicitly. The API glue has to turn the failure into text with `failure_text` and read `where.line` and `conductivity_ms`. The tests need a small local wrapper to keep their assertions readable. Tests should pin down that points keep each file's order and source/line, that the air C0 note survives alongside a failure, and that the failure text names the right file and line.